When the window that owns the current picture is closed, the picture is destroyed, but drawing statements still hold its address and draw through a dangling reference. Line drawing should fail cleanly with "there is no current picture to draw on", and circles should skip quietly, just as they do when no picture was ever set.

CurrentSurface and DrawCircle only test CurrentPicture against nullptr. A PictureBox that its window destroys leaves CurrentPicture pointing at freed memory, so the null check passes and we dereference it. Nulling CurrentPicture from the destructor would couple the widget to the drawing globals, and it would miss any other copy of the pointer. So I'll have PictureBox keep a registry of live instances. The constructor inserts into it and the destructor erases from it. A static exists() answers whether an address belongs to a live surface, and nullptr is naturally absent. Both drawing checks switch to that test.

The header comment on CurrentSurface needs updating to mention destroyed pictures. The existing test should loop over nullptr and a pointer to a PictureBox created and then reset. For each, DrawLine should throw StatementFailed, DrawCircle should not throw, and a zero aspect should still be reset to 1. That last point matters because it happens before the picture check.